Every time the network list menu is rebuilt, each row is loaded fresh from its interface file, and every row leaving the menu is thrown away. On frequent refreshes this means the same files are read and parsed over and over. Rows that leave the menu should instead be kept and handed out again on the next build, reset to their as-loaded state first. The menu must look and behave exactly as with freshly loaded rows.

Today loadNibNamed opens the resource file for the name, builds the widgets with QUiLoader and returns the top-level objects. ListMenuItem::deleteWidget hides a row and calls deleteLater, deferred because the menu may remove a row from inside one of its own handlers. So each rebuild pays the full load cost for every row, only to discard the rows again. I want a recycle pool in Bundle: a static hash from name to a list of QPointer<QWidget>. Recycle accepts a view only if its class declares an invokable prepareForReuse(), calls it directly, and stores the view under its class name. I am assuming the class name matches the interface file name, which needs a look for each view class that opts in. loadNibNamed takes a pooled view before touching the file, and only when the caller asked for topLevelObjects. A view keeps its current parent, so the pool uses QPointer: if that parent deletes it, the entry goes null. takeRecycled skips null entries, and recycle prunes them before checking the cap of 256 per name.

Anything recycle refuses, because it lacks the method or the cap is reached, still goes through deleteLater in deleteWidget. LiFiView needs prepareForReuse. adaptView only ever hides the padlock, so the reset shows it again. It also disconnects clicked on connectButton, since the list connects the button anew, and clears the button's down state. Tests should check several things. A recycled LiFiView comes back from the next load as the same pointer with the padlock shown. An old click handler does not fire after reuse. A view whose parent was deleted is not handed out. A class without the method is still deleted.